A number-or-date check, along with its operator-facing message ("must be a number" / "must be a date (year-month-day)"), is written out twice: once where form field values are checked, and again where report parameters are bound into SQL. The two copies can drift apart, so an operator could get a value rejected with different rules or wording depending on where it was typed. There should be one common rule, reachable from the shared definitions header, that both places use. Report binding must otherwise behave exactly as it does now.

Today bindReportSql handles each parameter type by hand. For 'n', an empty value binds 0; otherwise it calls toDouble with an ok flag and fails with "“caption”必须是数字：value". For 'd', a non-empty value that QDate::fromString with ISODate rejects fails with the date message. checkValue, over in the field-checking code, repeats the same toDouble and ISODate tests and the same texts, with a "where" prefix in front. I'll lift this into a single typeProblem(type, caption, value) next to readDefinitions. It takes a trimmed, non-empty value and returns the message, or an empty string when the value fits. checkValue then prepends its where, and the binder just passes the message through.

In the binder I restructure the branches so behaviour stays the same. 'l' stays first. Any other non-empty value goes through typeProblem, and a number is then bound as its double. An empty 'n' still binds 0. An empty date still binds the empty string and is not an error. Types other than n and d get an empty result from typeProblem, so they bind the text unchanged. For 'l', replacing % and _ with an empty string is the same as removing them. I'll use remove, and reword the comment to say why: the report SQL names no escape character, so those characters can't be searched for literally.

Tests should check that empty numbers bind 0, that bad numbers and dates give the same messages as before, and that checkValue's messages still start with where. The report test builds its session by hand. A shared testsupport::openSession that logs in the way a real login does would spare other suites from copying that setup.